When memory runs out during a sorted print run, the program's error trap does not deal with it. Only the program's own errors are caught there, so the sort files are not deleted and no error report appears. Any failure in the print run, in import and in the utilities loop should be reported the way a normal error is, with sort files cleaned up, so that the user gets the usual "Error 7 ...press" message instead of the program going down.

In run_print, run_utilities and import_file the error trap catches only QvError and reports failure.number. A std::bad_alloc thrown while a sorted run is printing gets past that handler. The cleanup in run_print (close_all_files, delete_sort_files, report_print_error) then never runs, and POINT.Q_V and SCR.Q_V probably stay on disk. I'll widen each handler to catch everything and take the number from error_number_of_current_exception(). That function maps a QvError to its own number and, judging by the expected text, maps out-of-memory to error 7. I'd rather have one mapping function than a second bad_alloc catch clause in each of the three places, because that would copy the cleanup code. In run_print I read the number first, before the cleanup calls, while the exception is certainly the current one.

The test for this is a new case in EveryWayOutOfASortedRunDeletesTheSortFiles. It throws std::bad_alloc when 'G' is pressed and expects "Error 7 ...press" on screen when Enter is pressed. The wrapper hook has to record sort_files_seen before it calls case_hook. Otherwise the throw skips that check, and the test can no longer show that the sort files existed and were then deleted.